The command-line tests, the process-level tests and the fuzz corpus generator each build their own team-file fixtures. They take different routes. Some tests copy the marker straight out of the library's layout constants, and the corpus tool encodes names and counters itself with the library's own encoders. When fixtures are built with the code under test, a layout mistake can be copied into both the fixture and the check and go unnoticed. I want all of these places to build team files in one shared way that is independent of the library, so fixtures agree everywhere and the tests stay meaningful.

Today this CLI test file pulls `Bytes` and `TeamFile` from a `clitest` helper namespace, alongside `sampleFile`. Its `TeamFile` edits records through `name`, `counter` and `rank`. For a file that only holds the marker, two tests build the bytes from `teamfile::kTeamMarker.begin()`/`end()` directly. That marker constant is library code, so the test uses the layout under test to make its input. The fuzz corpus tool goes further: it calls `teamfile::encodeName` and `teamfile::encodeCounter` and writes at `counterOffset` and `kRankOffset`. A fault in any of these would shape the corpus in the same faulty way.

The shared test support already has its own byte-level view of a record. It holds `kNameAt`, `counterAt`, `kRankAt` and `kRecordBytes`, and a `RecordFile` with setters for a single record. I am widening it so one `rmtest::TeamFile` can add raw bytes and markers and set a name, counter or rank per team. It will be backed by free functions (`putName`, `putCounter`, `putRank`) over a span, plus `markerBytes()`, `markerPositions` and `counterBytes`, which do not go through the library's encoders. I could have kept `clitest::TeamFile` and just redirected it, but then the corpus tool and the record tests would still each carry their own copy. One type in one place avoids three drifting versions. I am naming the setters `setName`, `setCounter` and `setRank`. That matches the old `RecordFile` style and reads better than a bare `name(...)`, which looks like a getter.

In this file the change is mechanical. `Bytes` and `TeamFile` come from `rmtest`, while `sampleFile` stays in `clitest`. Every `name`/`counter`/`rank` call becomes its `set` form, and both marker-only fixtures use `rmtest::markerBytes()`. The process test gets the same renames, and `clitest::sampleFile()` must now return an `rmtest::TeamFile`. The corpus tool drops `<fstream>` and writes through `rmtest::writeFile`.

The new helpers have edges to watch. `putName` must reject a field index outside `teamfile::kNameFieldCount` and a raw name longer than `kNameBytes`, and it zero-pads shorter names. `putAt` must throw `out_of_range` rather than write past the buffer. This matters for the corpus tool's incomplete records, which are cut after 40 bytes. It still sets a name on them, so the name must fall within those 40 bytes, and it sets no counter or rank there. `counterBytes` has to refuse values above 0xFFFFFF and store the low byte first. The escape tests rely on raw bytes such as `\x01` passing through `setName` untouched.

Each test should keep its old expectations: the same output for a marker-only file, the same JSON escaping, and the same set of written fields after `set`. That confirms the new builder makes the same bytes as the old one. It would also be worth checking the support code on its own: that an oversized name or counter throws, and that `markerPositions` reports the offset just after each marker.